Stepping through slices with the wheel or keys feels sluggish, especially on large images. Each new slice is drawn into freshly obtained memory, and the system pays to map those pages in while the user waits. On top of that, read-ahead for on-demand movies starts before the new frame is drawn, so the two compete for the disk. Stepping should feel immediate: the cost of preparing memory for the next slice should be paid while the current one is on screen. Total memory use must still stay within the slice cache budget.

Today `buildSlicePixmap` calls `renderSlice`, which calls `renderView` and gets a brand-new QImage each time. When the cache is over budget, `trimCache` calls `evict`, which deletes the least recently used pixmaps, and `clearCache` deletes every entry. So the buffer the next slice is drawn into is always a fresh allocation whose pages get faulted in row by row while rendering. At the same time `onSliceChanged` calls `readAhead` on the main and reference movies before it emits `fixedCoordinateChanged` and `redrawNeeded`, so the read-ahead worker is already busy when the current frame is being read.

I want to keep one spare image, `m_spare`, of the current slice size and have `renderSlice` hand it to `renderView` to draw into. Freeing memory only to allocate the same amount again is waste. Where a pixmap is about to go anyway, its memory can become the spare. `evict` gets a `keepMemory` flag, and `keepAsSpare` turns the pixmap back into an image and then deletes the pixmap. That only saves anything if `toImage` on a raster pixmap stops being shared once the pixmap is gone, and that still needs checking on the platforms we ship. When nothing is being evicted, `prepareSpare` allocates an RGB32 image after the view reports `painted`, and fills it so every page is mapped. It runs from a zero-delay single-shot timer, with `m_sparePending` so that repeated paints schedule it only once. Doing the allocation inside `buildSlicePixmap` would put the cost back on the critical path.

The budget is the main constraint. `m_cacheBytes` counts only cached pixmaps, so the spare is accounted for separately. `trimCache` drops it first when cache plus spare exceed the budget. `scheduleSpare` and `prepareSpare` refuse to allocate when one more slice would not fit. `makeRoom` runs before rendering. If there is no spare and the new slice would overflow, it evicts the least recently used entry that isn't the shown pixmap and keeps its memory, mirroring the shown-pixmap guard in `trimCache`. `clearCache` keeps at most one image as the spare and then calls `trimCache`, because with a tiny budget the spare alone may be too much. `setMovies` drops the spare when the new movies have a different width or height, since such memory would only be held.

Other code has to follow. `renderView` needs a parameter for the recycled image. It must reuse it only when size and format match, and it must write every pixel, or stale content from an older slice shows through. That function lives elsewhere and needs a look. `buildSlicePixmap` can no longer be const. The header needs the new members, the slots, the changed `evict` signature, and the `painted` signal on SliceView if it doesn't exist yet. The current `evict` call in `trimCache` passes false and still deletes.

In `onSliceChanged` I move the `readAhead` calls after the two emits. The redraw request goes out first and the worker is asked to read on afterwards. Whether this really keeps the worker from competing depends on whether `redrawNeeded` is handled synchronously, so that is probably worth confirming.

Tests should pin down several things. A slice rendered into a recycled buffer must equal one rendered fresh, including after stepping between slices with different content. Cached bytes plus spare bytes must never exceed the budget, and that has to hold across `setCacheBudget`, `clearCache` and a very small budget. The shown pixmap must never be evicted by `makeRoom`. Switching to movies of another size must drop the spare. The spare must appear after a paint once the event loop runs, and not when a further slice would not fit.